Loading a large drawing is slow partly because the paper-space check, run once per entity, builds a trimmed, upper-cased string of each entity's owner handle. Ordinary owner handles should be checked without making a string, with the same results as today.

`inPaperSpace` returns true when group 67 is 1. Otherwise, when `paperOwners` is not empty, it looks up `e.string(330).trimmed().toUpper()`. That allocates and converts a string for every entity of the drawing. Now that `Entity` offers `rawView`, I can trim the stored bytes of group 330 and pass them to `dxf::upperHandle`. It writes the upper-cased handle into a 16-slot stack buffer, and `QString::fromRawData` wraps that buffer for the lookup without a copy. I only run this after the empty check, so drawings with no paper owners still pay nothing.

When a handle is too long or holds anything other than ASCII letters and digits, `upperHandle` gives nothing. In that case I fall back to the string path through `key(e.string(330))`. That fallback keeps non-ASCII bytes decoded as before, though I should confirm that `key` normalises the way the old expression did. A missing group 330 becomes an empty view, which maps to an empty key. The test should pin down the `upperHandle` cases: mixed case, empty, 16 hex digits, 17 digits, a space, a tilde, and a high byte.